The stepped gain oscillator's audio-thread block path spends more per block than it needs to. When a whole block continues the stretch the previous block ended in, the check still does float range compares and a double round trip to advance the position. It also reads every length before it can tell whether the position is in range at all. The wide stereo replace path uses the generic stereo gain sink. I want lower per-block overhead on both paths, with output and position bit-for-bit the same as today. The LFO should get the same treatment.

Today `BlockPath::continueStretch` loads the reset counter and the position. It then calls `hint.holds`, passing the step length, `rampUpLength`, `rampDownStart`, tag 0 and the frame count. That means `stepLength` is loaded before anything cheap has been decided. Inside, `holds` compares p against a float start and end, checks that p is a whole number, and computes `end - p` in float. If the shape applies and no reset came in meanwhile, the position moves forward by `float(double(p) + double(frames))`. Both table branches of `Block::run` also store `tableBase` as a float, 0 for the rise table and `float(first)` for the fall table.

The shared hint is being reworked. The range is now kept as the start's bits plus a span, so one unsigned compare accepts only start <= p < end. That compare also rejects NaN, negative p and a forgotten hint. The end becomes a whole-number index, and `tableBase` becomes an `int32_t`. So this file has to assign integers to `tableBase`. For the fall table that is `std::int32_t(first)`, since `first` is a whole position.

I'm splitting the check rather than keep calling `holds`. `holds` still works, but it wants every length up front. With `covers` first, followed by one `sameLength` per length, each atomic load happens only once the earlier tests have passed. The tag test, which is always 0 for this oscillator, goes last. The behaviour is the same as `holds`: `covers` returns 0 when p is outside the range or not a whole number, and it caps the count at `frames`. Requiring exactly `frames` back keeps the old condition.

For the position update, p is a whole number below 2^24 once `covers` has accepted it. `record` documents that `from + frames` stays at or below 2^24, so `std::int32_t(p) + frames` is exact and converts back to float without rounding. That makes the double round trip unnecessary, and I'll leave a comment saying so. The reset guard stays exactly as it is.

The wide replace path moves to a dedicated replace sink. As far as I can tell, that sink remembers the last block's buffers and whether they keep their order in 8-frame groups. It probably reaches that memo through `BlockPath::orderMemo(osc)`, so I'm adding that accessor, and the header gains an `orderMemo` member next to `hint`. The narrow replace and render paths are untouched, and `runBlock`'s expectations of the new sink still need a look.

Tests should pin down a few things. Consecutive blocks through `continueStretch` must match the Block path bit for bit, on the rise and fall tables as well as the constant stretch. Blocks ending just under the position limit should be covered. A hint invalidated by a change in step length or ramp lengths must fall back to the Block path. A host reset during a block must leave the reset position in place. Finally, wide replace output must equal narrow replace output for separate, shared and in-place buffers, and that must hold when the buffers change between blocks.